The access specifiers in the terminal message-box and file-chooser classes sit flush at column zero, unlike the indentation style the project's formatter and the rest of the code expect. This trips format checks and makes these classes look inconsistent. They should be brought into line with the house style.

TerminalMessages and TerminalFiles, in the th::cli namespace, write their public and private labels at column zero, while the members beneath them are indented four spaces. The formatting convention the project uses probably puts access specifiers at an offset of two spaces, half the member indent. So these labels are the odd ones out, and a formatter check would flag them. The fix is purely whitespace: move each public and private label to two spaces and leave everything else alone. That covers the err_ member, the show override, the paths vector, choose, isWindow and next_.

I could reformat the whole file, or change the formatter config to accept column-zero labels. But only these labels differ, and the rest of the code likely already follows the offset style, so a narrow touch keeps the history clean. Behaviour does not change. Nothing new needs a test, though the existing build and any format check should still pass. Other files with the same pattern may need the same treatment and are worth a look.